The C++ sources are wrapped at a narrower column than the project's formatter configuration now specifies. Signatures, conditions and calls that fit on one line under the wider limit still spill onto two or three lines, and trailing comments sit at alignments left over from the old layout. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits. The tree should be brought in line with the current formatting settings, with no change in behaviour, so later work produces clean, focused diffs.

The RAR extraction file has several constructs broken across lines only because of the old column limit. IsCompressed is a three-line body for a single return. The DecodeWithRun signature wraps its last parameter. The RarWalkEntries check in RarExtract splits the `!search.found` condition onto its own line. The malloc of the output buffer is split after the unique_ptr declaration. Under the wider limit, the formatter joins each of these into one line. The logic stays as it is: directory and stored-method checks, the UINT32_MAX bound on unpSize, the one-byte allocation for empty members, and the choice between ReadAt and DecodeWithRun.

I want to do this by rerunning the formatter across the tree, not by hand-editing only the files I happen to touch. A partial pass would leave some files in the old style and the next person would hit the same noise. So the header declaring RarWalkEntries, the walker with its HeaderAndDataCrcIs and OtherBlockCrcOk signatures and realigned constant comments, the listing tool's printf calls, the block lookup helpers, and the picture drawing functions all get reflowed in the same pass. Some lines that still exceed the limit get rewrapped at a different break point instead of joined, for example OtherBlockCrcOk's parameters and the U32 shift expression. Trailing comment columns shift by one space.

The care point is that the reformatting must be purely whitespace. I should check that no token moves across a `//` comment boundary, and that joined conditions keep their operator order. The existing tests should pass unchanged. A useful extra check is that the formatter, run again in check mode, reports nothing, so the layout is pinned.